A chord written without an explicit duration should last exactly one bar. Today, when a song's steps per bar is not a multiple of four, such a chord comes out shorter than the bar, and very short bars reject the chord as "bad chord". Chords should line up with bars for any bar size.

In ChordsOfSection the default duration is computed as beats = 4 * song.stepsPerBar / 16, and the chord length is then beats * 4 steps. That round trip through integer division only gives back stepsPerBar when stepsPerBar is a multiple of 4. For 14 steps, for example, it yields 3 beats and 12 steps, so every bare chord drifts out of step with the bars. When stepsPerBar is below 4, beats becomes 0, and the beats <= 0 check fails a perfectly valid chord. Working out a better beat count cannot solve this, because the whole-bar length in steps need not be a whole number of beats.

So I start beats at 0 to mean "no duration given". For 0 I use song.stepsPerBar directly as the length. Explicit durations keep beats * 4, and the check becomes beats < 0. One edge case: if ParseChord can set an explicit zero, that chord now fills the bar instead of failing, so I'll check ParseChord's handling. A test should pin a bare chord at stepsPerBar values of 14 and 2, and an explicit duration staying at beats * 4.